The end-to-end test sources each define their own file-level wait constant under the same generic name, and the customers test also defines a generic seller-password constant. These files cannot share one translation unit: combining them, as a unity or jumbo build does, fails with redefinition errors. The values also differ from file to file, from the seller helper's wait to 15000 and 30000. Each e2e test should keep exactly its current timeouts and password, while the sources compile cleanly side by side, so grouping them never forces anyone to think about name clashes.

In this payments test, the file-scope `constexpr int kWait` is set from `DemoPayingSeller::kWait`. Every `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT` in the file uses it: the `loaded` and `payWith` helpers, the balance-pay, WeChat and Alipay slots, and the flow that places an order and then pays. The money test defines the same name from the same source. The orders test defines `kWait = 15000`. The customers test puts `kWait = 30000` and `kSellerPassword` in an anonymous namespace. As separate translation units this is harmless, because a namespace-scope `constexpr` has internal linkage and anonymous namespaces are per-file.

The trouble comes when these sources are compiled together, as in a unity build. At that point they are one translation unit. Two `constexpr int kWait` definitions are a redefinition error, even where the two initialisers happen to be the same expression. The anonymous namespace in the customers test does not help either: in a merged unit every unnamed namespace at file scope is the same namespace, so its `kWait` collides with the others and its `kSellerPassword` could collide with any sibling using that name. Even if the compiler allowed it, one shared `kWait` cannot be both 15000 and 30000.

The fix I want is to give each file's constants a name that carries the file's subject: payments, money, orders, customers. Other routes are possible. I could wrap each file in its own named namespace, but the test classes use `Q_OBJECT` and are probably compiled through moc-generated code, so moving them risks a ripple through includes. I could exclude these files from unity builds, but that only works around the problem. I could use one shared header constant, but the values really differ per file, so it would be wrong. A plain rename is mechanical, keeps every value, and leaves nothing for a future merge to trip on.

For this file, that means renaming the definition and every use in the helpers and slots, with no change to timeout semantics. Here the constant still equals `DemoPayingSeller::kWait`, so the waits stay identical. The money test gets the same treatment. The orders test has to rename the member initialiser of `m_seller` and the argument passed to `completed` as well as the macro uses. The customers test renames both constants, including the uses in `initTestCase` and `signInDemoSeller`. Other e2e files that are not part of this set may define the same generic names, so I still need to search the test directory for any remaining `kWait` or `kSellerPassword` at file scope.

There is an edge case in the macros. `QTRY_*_WITH_TIMEOUT` expands its timeout argument into a local constant ahead of its loop, so a missed rename will not compile if the old definition is gone. That is useful here, because the compiler will catch anything I overlook in each file. I also have to be careful not to touch `DemoPayingSeller::kWait` itself. It is a qualified class member and does not clash.

Behaviour should not change, so there is no new assertion to write. The check is that each test binary builds and passes with the same waits as before. The real pin is a build that compiles these e2e sources together: once it builds, a generic name reintroduced in two of them breaks it immediately.